Voxel boxes always tile their side texture once per unit of height. That suits walls, but a split door leaf several units tall ends up with its picture repeated down the sides. I need a way to draw a box whose sides show the sprite's frame exactly once, from top edge to bottom edge, at any height. Top and bottom faces and ordinary boxes should look the same as now.

Today BoxFace maps the top of each side to the frame's Top and the bottom to `height` as the v coordinate, interpolating linearly in between. So the texture repeats once per unit, and the top and bottom faces span the frame once. A door leaf needs the side's v to run from T to the frame's Bottom instead. The cleanest fix is to thread a `stretched` flag through Draw, Box and BoxFace and pick the end value from it, so the `along` lambda stays in one place and cut sides (from/to) still interpolate correctly. I'm not adding a second side-building path. Top and bottom faces don't change. The flag should default to false so current callers keep tiling, and I'll add a small helper that draws a sprite stretched for the door code.

The test should cover stretched cases as well as tiled ones. With stretched set, every face's bottom v equals t.Bottom for the whole frame and for a sub-rect such as {0.25, 0, 0.5, 1} at height 3. The tiled cases, including height 0, should still expect `height` on the sides.